A control-writer test that builds a large padded "init" command computes the padding length in plain int arithmetic before handing it to std::string. Under stricter warning settings this draws an implicit-conversion or widening complaint. It should build cleanly and test exactly the same thing.

In AFullPipeLeavesTheRestToTheWriterInOrder the "pad" field is std::string(256 * 1024, 'x'). The product is computed as int and then converted to the size_t count that std::string expects. The value is small enough, so nothing overflows. But checks that flag an int multiplication widened into a size type, or a signed-to-unsigned conversion, probably fire here. With warnings treated as errors, that would block the build.

The simplest fix is to make the left operand size_t{256}, so the whole multiplication happens in size_t and no conversion of the product is left. I prefer this to a static_cast around the whole product, because that would still multiply in int first. Suppressing the warning is worse still. The resulting length is the same, so the big first line still only partly fits in the non-blocking pipe. run1 and run2 still queue behind it. The test's expectations about ordering through the writer need no change. I should probably check other tests in the file for the same pattern.